korvane-scan gives no way to pick the search kernel or the number of workers on the command line. A KORVANE_KERNEL value that names no kernel, or a kernel this CPU cannot run, only gets a notice while the fastest kernel runs anyway, so a typo can go unnoticed. I want `--kernel NAME` and `--workers N` options, with `--kernel` taking precedence over the environment variable. `--version` should say which search kernel runs. A bad kernel name from either source, or an out-of-range worker count, should stop the tool with exit status 2 and a clear message. The recordings listed must be the same whatever kernel or worker count is chosen.

Right now a scan picks its workers in WorkerCount: job.workers if set, otherwise std::thread::hardware_concurrency(), clamped to between 1 and kMaxScanWorkers and then capped by the chunk count. When KORVANE_KERNEL is unusable, FindMagicOverrideProblem returns a message ending in "; using" plus the fastest kernel's name. That wording assumes the caller carries on. Once the command line treats a bad kernel as an error, the "using …" tail is wrong. So the message should stop after the list of kernels this CPU runs. The header comment should say that the library itself still falls back to the fastest kernel.

The tool also needs the worker count a job gets when it asks for 0, so it can report or check it. I'll pull that default out into DefaultScanWorkers(), which clamps hardware_concurrency to 1..kMaxScanWorkers. WorkerCount then takes the smaller of the chosen count and kMaxScanWorkers, and clamps the chunk count between 1 and that. This keeps the old result for every input, including a source with zero chunks, and makes the CLI and the library use the same default.

The test runs the real binary through popen with `2>&1`, so error text is captured. It builds an image of 5 MiB plus 999 bytes. The reference run uses the scalar kernel and one worker with JSON output, and the test checks that it lists "12.dav". For each supported kernel it checks three things: `--version` contains "(search kernel: NAME;", the default-worker JSON matches the reference exactly, and `--kernel NAME --workers 3` with KORVANE_KERNEL=bogus also matches, which proves the option wins over the variable. It also checks the failures. A bogus KORVANE_KERNEL with `--version` exits 2 with the "no such kernel (this CPU runs: scalar" text. `--kernel bogus` exits 2 and names the option. `--workers 9` exits 2. I expect 9 to be above kMaxScanWorkers, but that still needs checking.